The plain stdio scanner that serves as our reference for the listing report takes its header, detail and quota patterns, the quota prefix and the entry layout from the same shared definitions the program uses. The row checker does the same for token widths. So if one of those patterns, prefixes or widths is wrong, the program and its checks are wrong together and nothing fails. I want the reference scanner and the row check to state the listing's format and the row's widths on their own, so that a mistake in the program's definitions shows up as a mismatch.

Today `stdio_scan_listing` reads each line with fgets and parses it with sscanf. It fills a `volume_entry` using the program's `header_pattern` and `detail_pattern`, then finds the quota line by `quota_prefix` and parses it with `quota_pattern`. Its header pulls in the listing format definitions to make that possible. The oracle is meant to be independent, but it agrees with the program by construction. A bad width in `header_pattern` or a wrong `quota_prefix` would give identical output from both and pass. `check_row` has the same weakness, because it derives its widest-token table from `conversion_width` on those same patterns.

I could keep the shared definitions and add static checks against them. That only restates the coupling, though. The fix is to write the format out literally inside the oracle. The header becomes `%62s`, a u64, `%8s`, a u64, then " K" and `%18s`. The first detail is `%126s%14s`. The quota line must begin with "    MaxQuota ", which is 13 characters, and parsing starts at `line + 13` with a u64 followed by " K". The skip rules for blank lines, indented lines and the two "Total" lines stay spelled as literals, as they already are. The type filter keeps its logic. `is_wanted` only needs to take the new local entry type.

Since `volume_entry` belongs to the program, I give the oracle its own anonymous-namespace `record`. Each buffer is sized one past its conversion width: 63 for name, 9 for type, 19 for status, 127 and 15 for the details. The numbers are `std::uint64_t`, so I include `<cstdint>`. The oracle's header then only needs the selection flags declaration, and it stops including the format header. In `check_row`, the widest table becomes literal: 62, 20, 20, 8, 126, 14, where 20 is the digit count of the largest 64-bit value. I keep a comment at the top of the file explaining why the duplication is deliberate, so nobody "cleans it up" later.

A test should feed listings with tokens at exactly the maximum widths and one character beyond. It should also cover quota lines whose prefix is close to the right one but not equal to it. Program and oracle must agree on all of these. Ideally a deliberately altered width in the program's patterns should make the comparison fail.